Today the only way to find which serial port a DV410 or DV730 drive sits on is to type port numbers into Comm Port Select one at a time and see which one fails. There should be a command-line way to probe every serial port present, plus any extra device paths I name, and print the ports where a drive answered. It has to work without a display, over ssh or in a script, and its exit status should say whether a drive was found. In the GUI, Comm Port Select should list the ports present beside the typed entry. The window layout a user leaves should come back on the next run.

Right now main parses --port, the maintenance-key option and --simulate. consoleOnly lets --set-maintenance-key, help and version run without a display. Everything else builds AppGlobals, a QtPrompt, the DriveLink and the MDItbl window. Port choice goes through DriveLink::PortSelect, which asks for a number with m_prompt.inputBox, so nothing in the program ever looks at which ports actually exist. When the number is wrong, the user only gets "A port number is inaccurate." and no hint of what was tried. That part is changing on the DriveLink side with portTried.

For the headless search I want a --find option that returns early from main, the same way setMaintenanceKey does. It also has to be added to consoleOnly, or it would need a display. The probing logic belongs in PortFinder, and enumeration in presentPorts, so both can be shared with the GUI port dialog. All main has to do is drive them. PortFinder builds QtSerialLine instances through a factory, advances on tick, and emits portDone and finished. In a console run nothing else pumps events, so I'll run a local QEventLoop with a 100 ms QTimer connected to tick, and quit the loop on finished. I only start the loop if finder.running() is true after start. Otherwise an empty candidate list, or one that finishes at once, would block forever waiting for a finished signal that already fired.

Positional arguments become extra paths. The tricky case is a path that presentPorts already lists: probing it twice would be wasteful and would print it twice. So I append a PortCandidate only when no listed candidate has the same path, checked with std::any_of. The parser already declares a positional "family" for --simulate. Adding a "path..." positional only changes the help text, because with --find all positional arguments are taken as paths.

Output has to suit scripts. Each answered port goes to stdout as one tab-separated line of path, family and version, so it can be cut or read in a loop. Progress for each port goes to stderr through outcomeText, and so does the "no drive" message from addedText. Both use English, because there is no AppGlobals language setting at that point. The exit status is 0 when answered() is non-empty and 1 otherwise.

In the GUI, a PortDialog is parented to the window and installed with link.setPortEntry, so PortSelect uses it instead of the plain input box. The prompt also gets an English source from AppGlobals, since QtPrompt now builds texts such as its all-files filter in the current language. After app.exec() returns, window.rememberLayout() saves the arrangement for the next run. I keep the exit status in a local first, so the save also runs on the normal quit path. If the program ended from a signal before exec, status is 0 and the layout is still saved, which seems fine. Whether rememberLayout behaves well when startUp never finished still needs a look.

Tests should check several things. --find must be console-only. Duplicate paths must be merged with listed ports. An empty candidate list must return 1 without hanging. Stdout must hold exactly one tab-separated line per answered port, with the exit status matching. Against a simulated drive on a pty path given as a positional argument, --find should report it and return 0.